When a run-time error happens in code that sits before a source file's first statement, the error message says the fault is at "line 0" of that file. Line 0 names no real line and misleads the user. The message should report the nearest real source line instead.

RunTimeErrorText builds the fault address from the segment and hlAlternate. It then walks backward one byte at a time, down to the start of the enclosing function found by FunctionStartOf. At each step it asks Products().FindSourceForAddress, and it formats kMsgRunTimeErrorAt from the first location it gets back. The trouble is that code before a file's first statement is recorded at line 0, so that lookup returns a valid SourceLocation with line 0. The walk stops there and prints a meaningless line number.

I'll keep the lookup as it is and skip any result whose line is 0. The walk then goes on backward, and if nothing real turns up before reaching the function start, it falls through to whatever the code does after the loop, the same as when no location is found. I prefer treating line 0 as "no location" here over changing the line table, because other users of those records probably depend on them; that still needs a look. A test should fault in prologue code recorded at line 0 and check that the message never shows line 0. It should cover both cases: a real line found further back, and no line found at all.